Debug sections compressed with zstd are not read at all. Only zlib-compressed ELF sections are accepted, and every other compression type comes back as nothing. Newer toolchains can emit zstd-compressed debug info, so call trails for such binaries lose their file and line information. I want zstd-compressed sections to be read as well as zlib ones. They should keep today's lazy behaviour: decode only as far as a lookup needs, restart when a reader goes backwards, and keep the memory limits of the current path. Zlib sections must keep working exactly as they do now.

Today `section_data` is built around zlib. The `inflater` holds a raw `z_stream` together with the input pointer and size and a `started` flag. Its destructor calls `inflateEnd`. `section_data::zlib` rejects streams larger than `UINT_MAX`, reserves the output with a `MAP_NORESERVE` mapping, and calls `inflateInit`. `restart` calls `inflateReset` and re-points `next_in`/`avail_in` at the start of the input. `inflate_into` feeds zlib in chunks of at most `UINT_MAX` and counts the bytes produced. It marks the stream broken if `inflate` returns anything but `Z_OK`, or produces nothing, before the requested count is filled. On the ELF side, `from_elf_compressed` returns null for any `ch_type` other than `ELFCOMPRESS_ZLIB`. That is where zstd sections get dropped.

The lazy machinery around the codec is not zlib-specific. The reservation, `position`, `spent`, the `whole` decision for small sections, read-ahead, and dropping skipped bytes in `pass_over` all work the same whatever the codec is. The codec itself only needs three operations: produce exactly N more bytes, start over from the beginning, and clean up. So I plan to put those behind a `stream_decoder` interface. The `inflater` will just own one through a `unique_ptr`. A new `decoded` factory will take the decoder, and `zlib` and `zstd` become thin wrappers over factory functions from a separate decompression unit. The other option the code suggests is adding a zstd context beside the `z_stream` and branching in `restart` and `inflate_into`. That would double every path and keep zlib's headers and types in this file, so I'd rather not.

Several details move into the decoders. The `UINT_MAX` limits on input and output chunks belong inside the zlib implementation. The zstd implementation has its own buffer structs. `read` has to return true only when it produced the full count, because `inflate_into` now adds `count` to `position` and `spent` on success and sets `broken` on failure. A failed read leaves the stream at an unknown place, so `broken` must stay sticky, and `restart` never clears it. If a factory cannot start its stream, it should return null, and `decoded` turns that into a null section, the same way a failed `inflateInit` does today. `size == 0` is still rejected. The decoder also has to keep its history window across `pass_over`, as zlib does.

Outside this file, the header needs a forward declaration of `stream_decoder`, the new `decoded` and `zstd` declarations, and a more general comment. The ELF reader has to dispatch on `ch_type`. I'll define a local constant of 2 for zstd, because some systems' `<elf.h>` predate `ELFCOMPRESS_ZSTD`. The debug-link lookup currently calls zlib's `crc32` directly. I'll compute that CRC with a local table, so that following a debug link does not depend on zlib. That probably matters if the decoders end up loaded only on demand, which I still need to settle in the decompression unit.

The older GNU ".zdebug" form is zlib only, so it keeps going through `section_data::zlib` unchanged. I should check that its callers still compile against the unchanged signature.

For tests, I want a zstd-compressed `.debug_*` section that resolves lines the same as its zlib twin, for reads at a far offset, reads in small sections, and a backward read that forces a restart. A truncated or corrupt zstd stream should fail without crashing and stay failed. An unknown `ch_type` should still give null. The local CRC should match zlib's on a known input, including an empty one, so debug links still match.